The golden test that checks LibreOffice reads every cell of the result-list RTF files is slow. It starts Python with html5lib once for every converted HTML page. It should read all the pages in a single Python run and check the same text for each page as it does now.

Right now the loop over kFiles runs html_check.py with "text" once per converted page. Each call starts Python and loads html5lib, and that startup costs more than reading the page itself. The shared test header is getting a PageTexts helper. It calls the script's "texts" mode once with every path and gives back one text per page, each with its line end, in the same order as the paths. It resizes the result to the number of paths, so a page the parser could not read ends up as an empty string. I could build the command by hand here, as the errors check in the lists test does, but the helper keeps every RTF golden test the same.

So I collect the paths from kFiles, call PageTexts once, and index the texts by position. The existing ASSERT_FALSE(text.empty()) still catches a page that failed to parse, and FirstCellMissing still runs on each page's text. A text now ends with a line end; that is meant to match what "text" gives for the page alone, but it is worth a check that FirstCellMissing does not mind it. I also need to make sure the includes this file relies on cover the vector and std::size.